Several parts of the library each carry their own small routine for comparing ASCII text without regard to case. The mail header code has one for charset and header-name checks, the string list has one for sorting, and the SMTP and socket code have their own for upper-casing and prefix checks. These copies differ in small ways, such as whether they fold both sides and whether they depend on the locale. One shared, locale-independent behaviour is wanted so the rules cannot drift. Header folding and encoded-word splitting must still give the same output. The header code's include of the uuencode header also needs to match where that header lives.

In this file, `EqualsNoCase` lowercases only the first argument, and only A–Z. It then compares the result byte by byte with a C string that is expected to be lowercase already. Every caller passes a lowercase literal. `SplitEncodedWord` uses it to recognise the "iso-2022-jp" charset before it decodes and re-splits an over-long B-encoded word. `FoldHeaderLine` uses it to decide whether a header name (from, to, cc, bcc, reply-to, sender) holds addresses and so gets address-aware folding. The routine is correct, but it duplicates similar helpers elsewhere. The SMTP code's `Upper` uses `std::toupper`, which depends on the locale, and `MaskCredentials` and `TStringList::CompareText` each fold case by hand.

I want to move all of these onto one shared header of ASCII case helpers, and here use `AsciiEqualsNoCase`. I could keep the local function and have it forward to the shared one, but that would leave a second name for the same thing. Calling the shared helper directly is simpler, and this function is file-local with no other users. I still need to check that `AsciiEqualsNoCase` takes a `std::string` and a `const char*` and folds only ASCII. If it folds both sides, the lowercase-literal convention stops mattering. That is harmless, because every literal here is lowercase already. The `LxUUE.h` include also has to point to the `jmail` location, and I need to confirm the header is actually there.

Edge cases are whatever a change in folding could affect. Length must match exactly, so "fromx" or "to2" must not count as address headers. A line without a colon yields an empty name, which matches nothing. Non-ASCII bytes in a charset or header name must never compare equal to ASCII letters.

Tests should pin down a few cases. "FROM:" and "Reply-To:" lines over the limit must fold as address headers, while an unrelated header of the same length must not. An "=?ISO-2022-JP?b?...?=" word longer than `kMaxWordOctets` must still split. An over-long word in another charset, or one using Q encoding, must come back unchanged as a single word.